The meet defaults for lanes, places and break points (DefaultRunWay, DefaultConfig, DefaultBreakGet) are loaded from SystemSetting as raw text. Whatever is stored, such as "8'", "十" or "1.5", goes straight into the session, and every consumer has to cope with it. These defaults should be held as whole numbers. A stored value that is not a whole number should leave that default empty, so forms and the command line offer a blank field rather than junk.

Today loadDefaults goes through a small table of key, QString target and fallback literal ("6", "8", "10"). It writes the fallback first, then overwrites it with the stored TheValue text whenever a row exists. The session therefore holds unvalidated strings, and code such as the next-round defaults and the event-creation settings passes them on as text. I want the three members to be std::optional<int>. The table then holds pointers to SessionContext members, and the fallback comes from a default-constructed SessionContext instead of separate literals. That keeps the built-in values in one place, though I need to check that SessionContext initialises them to 6, 8 and 10. If I kept the string fallbacks here, they would duplicate those initialisers and could drift apart from them.

A present row always replaces the default, even if it holds rubbish. The stored text is trimmed and parsed as base-10 int. " 7 " and "-2" are accepted. Empty text, blanks only, "十", "1.5" and "8'" give no value rather than falling back. Places that need text, namely the dialog's EditConfig and EditRunWay line edits and the CLI "places" and "lanes" options, render the value through a helper that returns an empty string when there is no number. CurrentGameID and the other test fixtures move to ints too. A data-driven test should pin each of these inputs to its parsed value and to the text offered.